Several test fixtures each launch pdftotext themselves to turn a generated report PDF into text, and they pass it different arguments. One of them omits the UTF-8 encoding option. Every test that reads report PDFs should go through one shared text extraction, so the results and the failure reporting are the same everywhere.

In this file, renderText writes the report PDF into a temporary directory. It then starts pdftotext with -layout and the PDF path, waits up to 60000 ms, and throws if the process times out or exits non-zero. Finally it counts form feeds to get the page count. Another fixture does the same but also passes -enc UTF-8, so the two can decode non-ASCII text differently. The session, user login and query helpers are also being gathered into shared test support. The PDF extraction should follow, so I will call the shared pdfText helper from PrintedPdf.h.

That helper returns the text and reports failure through an out-parameter error string. Here I keep the throwing behaviour by turning a non-empty error into std::runtime_error. The \f page count depends on the helper keeping the page breaks, so I need to check that it does. A test should confirm that page counts and extracted text still match, including non-ASCII content.